The books accept rows that no screen of the program would ever write: a document with no kind, a goods line whose amount does not match its quantity times its price, and a settlement whose money exceeds the documents linked to it. Such rows skew the statistics and balances that are read from the file later. The stored data should enforce these bookkeeping rules itself, while files written by older versions still open and keep working. The field-check tests in this file must keep covering what they cover now and must not trip over the new rules.

This test file inserts bare rows to check the per-field messages: the 10-character limit on sfk's 单号, the date that is not in the stored form, and the exact four-decimal money. The sfk inserts give only id plus the one column under test, so 类别 is left empty. The money test stores kcmx lines with je set to 3 and 1, amounts that have nothing to do with sl times dj. Once the books hold the rules, each of these inserts would probably fail on a rule first. The length and date cases would then report the wrong message, and the money case would not store its lines at all.

I want each case to fail only for the reason it names. So I give the sfk rows a real kind, '出货', and leave the 单号 and 制单日期 values as they are, so the expected messages stay the same. For the money lines I compute je the way the rule presumably does. sl 1.2345 times dj 1.0001 gives 1.23462345, which rounds to 12346 in ten-thousandths. The huge quantity times 0.0001 rounds to 92233720369. The sum check then expects 12346. The test still proves what it is for: the 1.2345 quantity stays exact, and the largest quantity survives without overflow.

I could switch these tests off the rules with the older-books helper that the statistics tests now use. But those tests need it because they deliberately seed rows like an imported file would, such as odd kinds and loose amounts. Here the rows are meant to be ordinary writes, so valid data is more honest than bypassing the checks. The settlement fixture elsewhere follows the same idea. It writes the settlement first, then its jzmx links, and only then its money, so the amount never exceeds the links. Its document numbers are also renamed, probably so they do not collide with the numbering the rules reserve. Whether the rules also treat 单号 specially still needs a look before I trust the '出货' rows here with 'CH123456789'.

Edge cases: rounding of the product must match what the rule computes at the half step, and the large product must not overflow 64 bits. The upgrade test's list of added objects will grow with the new rule triggers, and that list needs updating wherever it is kept. The tests here should pin down that each field message is unchanged with valid surrounding data, and that exact amounts store and sum correctly.